Ending discovery through the system DNS service can go wrong around resolves that are still under way. End may cancel a resolve whose completion has already returned, when the system may have freed what the handle names. A resolve whose start call has not returned yet when End runs is never cancelled, so its completion can still arrive later. There is also no cap on how many resolves a run keeps open, though any host on the LAN can advertise instances. Each resolve should be cancelled exactly once while its completion is still outstanding, and a run's resolves should be bounded, with the overflow logged once.

Today `AddResolve` hands out a token for every instance the browse reports, as long as the run is open, with no bound. `StartResolve` calls `serviceResolve` and, on `kDnsRequestPending`, calls `StoreCancel` to keep the handle and set `cancellable`. In `End`, after closing the run and waiting up to `kResolveWaitLimit`, `DropResolves` takes the run's contexts out of the table. Then each `cancellable` one is cancelled, and only after that is the run detached. The comment assumes that a completion being delivered right now "has not reached its context yet". That does not hold. Once the contexts are dropped, such a completion looks up its token, finds nothing and returns. The system may then free the query before `End` gets to `serviceResolveCancel`, and the cancel names freed state. There is a second gap. If `End` runs while `serviceResolve` is still inside its call, `DropResolves` takes the context and `StoreCancel` later finds nothing. That resolve is never cancelled and its completion can still arrive.

I want one rule: a handle is used for a cancel only while its completion has not claimed the context. Contexts become `shared_ptr`, so the table, the canceller and the starter can each hold one and whichever lets go last frees it. Each context gets a stage: starting, pending, not started, cancelling or cancelled. `End` replaces the bulk drop with `TakeForCancel`. It works one context at a time and marks it cancelling by the current thread under the lock. Contexts that never started are simply erased. A context still starting is marked `abandoned`, and the thread making the call cancels it itself once it has the handle. `Started` reports that back to `StartResolve`. After each cancel returns, `FinishCancel` erases the context and notifies.

`CompleteResolve` has to cope with a cancel on another thread that holds the handle. If it simply returned, the system could free the query while `serviceResolveCancel` is still using it, so it waits on the condition variable until the stage changes. Some systems deliver the completion from inside the cancel, on the cancelling thread. I record `canceller` and skip the wait in that case, or it would deadlock. A system whose cancel blocks until an in-flight completion on another thread returns would deadlock too. For that I cap the wait at `kCancelWaitLimit`: in that case the handle stays good until the completion returns, so carrying on after the timeout does no harm. After waiting, the completion checks whether the context is still in the table and reports nothing if the cancel already erased it. I move `Detach` ahead of the cancels so a completion racing them finds no listener.

For the bound I use `kMaxPendingResolvesPerRun` of 16, counted under the table lock in `AddResolve`. When the run is full the resolve is skipped, and an atomic `fullLogged` on the run records the error once per run rather than once per browse reply. A failed start still leaves its context in the table. `End` waits for it and then drops it as not started, and it counts against the bound until then, which is probably acceptable.

Edge cases: the completion can run before `serviceResolve` returns. Then `Started` finds the context gone and does nothing. A start that fails after the run was abandoned erases its own context. The handle is still written to the stack first, as before.

The test fake has to model the system freeing a query after its completion returns. Each resolve gets a query that is marked finished after its callback, and a cancel naming a finished query is counted as an error. Teardown should expect zero such cancels. A hook that runs inside the cancel can then deliver a completion during it, on the same thread or another. Tests should also cover a resolve started while `End` runs, and the seventeenth resolve being refused with a single log entry.